In the Word files we export, a question heading can end up alone at the bottom of a page while its answer lands on the next page. The heading can also be split across two pages. When the question table runs over several pages, its first row does not repeat on the following pages, so readers lose track of the columns. Headings should stay with what follows them and stay in one piece. A table's heading row should repeat at the top of every page it spans. The DOCX writer tests should show both behaviours.

Today the paragraph writer opens a w:pPr only when the paragraph has a style, and all it puts there is w:pStyle. A DocParagraph carries text, a style and a pageBreak flag, and nothing else, so the model has no way to express "keep with next" or "keep lines together". Rows work the same way. The writer opens w:trPr only when a row does not allow breaking across pages, and then writes just w:cantSplit. Nothing marks a row as a repeating header. The document test's SmallModel adds its first paragraph and never keeps a reference to it, because AddParagraph returns void.

I'm adding two booleans to DocParagraph: keepWithNext and keepLinesTogether. Both default to false, so existing documents serialize exactly as before. AddParagraph will return a DocParagraph& so callers can set these flags right after adding. The header comment has to warn that the reference is only valid until the next block is added, since the body is a container of variants and may reallocate. I could have added overloads or extra parameters to AddParagraph, but that keeps growing the signature with every new property.

In the writer, w:pPr is now emitted when there is a style or either keep flag. Inside it, pStyle comes first, then w:keepNext, then w:keepLines, which follows the schema order in pPr. A paragraph with keep flags and no style still gets a w:pPr, just without pStyle. For rows, w:trPr is written when a row is unsplittable or is a heading. w:cantSplit goes before w:tblHeader, again following the schema order. Row heading status comes from row.heading. The table test sets it through SetHeadingRows(1), which probably still needs a check to confirm it marks the first n rows as headings. Rows that allow breaking and are not headings must still produce no trPr at all.

The test should pin down three things. The first paragraph, with style "Risposta" and both keep flags set, must serialize pStyle, keepNext and keepLines in that order. The first table row, which is both unsplittable and a heading, must serialize cantSplit and then tblHeader. Every other expected string must stay byte-identical, which proves that paragraphs and rows without the new flags are unaffected. The code that builds the question document should set these flags on question headings. That code needs a look so the DOCX output actually benefits from the change.